The fake native window used by the window tests can't exercise the page bridge. Its DroppedFiles always returns nothing. StartDrag and TitleBarDoubleClicked leave no trace. TitleBar is always empty. It also throws away any user scripts it is given. Now that page windows install their own bridge scripts, queue events until the DOM is ready, and reinstall the preferences script when the theme changes, tests need a fake that can be fed these inputs and that records these calls, so the new behaviour can be checked.

Today the fake's DroppedFiles, StartDrag, TitleBar, TitleBarDoubleClicked and SetUserScripts are all stubs. The window code is moving away from the pageEvent and refreshBridge hooks. In their place it keeps its own queue of messages held until dom-ready, and it rebuilds its user scripts through pageScripts(). So tests can no longer catch events through a callback. Instead, a theme-change test wants to see "set user scripts" in the shared call log, in order, after "updated new", and to inspect the scripts the window set. The fake therefore needs to record that call and keep a copy of the scripts.

I'm adding three public fields, title_bar, dropped and scripts, in the same style as the existing dev_tools, zoom and menus_set fields. TitleBar returns title_bar, so a test can set up a hidden title bar and check which script the window adds for it. DroppedFiles gives back the dropped paths once, by exchanging the vector with an empty one, which needs <utility>. This copies how a native window reports a drop: a second query must not see the same files again. StartDrag and TitleBarDoubleClicked push "start drag" and "title bar double click" onto calls, matching the labels the fake already logs for close and minimize.

Tests should check a few things. The order of calls on a theme change should end with "set user scripts". The stored scripts should carry the new accent. Dropped files should be delivered once and then cleared. Title-bar clicks and drags from the page should reach the native window.